Opening the options, message, highscore or statistics dialog makes every picture's high-resolution twin get read at once, even on a screen at scale 1 where those twins are never drawn. That is wasted work each time a dialog is built, and it can make a dialog wait on picture reading it does not need. The twins should be fetched only when a widget first paints on a scaled screen, and never on a scale-1 screen. What is drawn must stay the same: the same twin on scaled screens, and the same fallback to smooth scaling where no twin exists.

Right now the options dialog hands each widget two images as it builds it: the picture and the result of bitmaps.Sharp(index). The form fill, the logo, the three stone pages, the page pictures made by MakeImage and the info picture all do this. The message, highscore and statistics dialogs do the same. So the twin is produced while the dialog is being built, whatever the screen's ratio. TDeviceTexture and TPictureControl keep that twin as a plain QImage and only look at it when the device image is made for a ratio, and at 1.0 they have no use for it. The cost comes from asking too early.

My plan is to make the twin a callable. I will add a TTwin type, a std::function that returns a QImage, and have TDeviceTexture::Set and the TBevelPanel, TFormFill and TPictureControl constructors accept it. TDeviceTexture::For will call it only when the ratio is not 1.0 and a twin exists, and otherwise pass a null image. The dialogs then call a deferred form of Sharp instead. I could have changed Sharp itself, but its current result is an image the caller already holds, so a lazy Sharp would still be forced as soon as it is passed in. I could also have given the widgets a pointer to the image list, but that would tie generic widgets to one class. A callable keeps them independent. I am keeping the QImage overloads by wrapping a given image in a small Given helper, which returns an empty function for a null image. That way, SetTexture and the other existing callers keep working.

There are some edge cases. In the info picture, the page shows the picture doubled and its twin is four times the size, so the deferred twin has to be the same image Sharp returns today. TPictureControl keys its twin by the corner colour, and that keying now has to happen when the twin is first fetched, not at construction. The callable probably refers to the image list, so I need to check that the list outlives every dialog that holds such a twin. The TImageList constructor may need real setup for this. I should also check how a twin fetched during a paint interacts with the background reading thread.

A test should pin down that at ratio 1 the twin function is never called. At ratio 2 it should be called once, and called again only after the ratio changes, with pixels matching what Sharp gave before. A picture with no twin should still fall back to smooth scaling of the texture itself.